Pressing Tab while letters are being composed commits them with a literal tab character appended, and the key is swallowed. In terminals, forms and editors Tab should finish the word and then do its usual job in the application, such as moving focus or completing. Tab should commit only the composed text and let the key reach the client. Other characters, such as one from another layout, should still be appended after the letters.

The test `OtherCharactersCommitTheLettersFollowedByTheCharacter` currently expects that typing "ab" and pressing Tab consumes the key and inserts "ab\t". The controller probably treats Tab like any other key that carries a character: commit the pending letters, append the character, and report the key as handled. Tab's character is "\t", so it lands in that path. The neighbouring case, keys without characters, already commits and passes on. Tab should behave that way even though it carries a character. So I plan to decide on the key code `KeyCode::Tab` rather than on the character text. A rule that only looks at the text would also catch "\u00E9", and that key should keep today's behaviour.

The test should establish several things. With "ab" pending, Tab returns false, inserts exactly "ab" and hides the window. A non-letter composition such as ":!" is likewise committed as ":!" and the Tab passes on. A foreign-layout character after "ab" is still consumed and gives "ab\u00E9". When idle, Tab and "é" both go to the client untouched. That adds up to three inserts in total. I also rename the test to describe the split behaviour.